Comparing the open archive against a reference archive gives the user no say when some of the reference's levels cannot be parsed. Opening such an archive already asks whether to go on and lists each damaged level with its reason, and a comparison should behave the same way. The user should be asked whether to compare without those levels, in singular or plural wording, with the same kind of listing. Yes compares the rest. No ends the comparison as failed, with nothing stored and nothing marked, so a partial result is never taken for a full one.

Today `acceptDamagedLevels` does all the work for the open path in one place. It walks `read.SubFiles`, builds one line per `Unreadable` level from `lgp::PrintableName` and `Damage`, picks `damaged_level` or `damaged_levels` by count, and asks through `questions_.openDamaged`. `compare` only creates a `TCompareTextsThread`, sets its failure text and starts the job. Nothing on that path asks about a damaged reference. Both the listing and the question are tied to the open case by their names and their wording.

I want one asker that both paths share. I'll add `askDamagedLevels(key, levels)`, which forms the plural key by appending "s" to the singular key and passes the count as %1. I'll rename the callback to `damagedLevels`, since a yes now means "go on" in both cases, not just "open read-only". The per-level listing moves into a shared `UnreadableLevels` helper so the compare job can build the same lines. That leaves this file without a use for `printable_name.h`. The lookup now passes a QString key to `InterfaceText`, so I still need to check that an overload takes it. The new `damaged_reference_level(s)` defaults go in the language table.

The comparison runs on a worker thread, yet the question has to be shown from the session's thread, and the job cannot go on until it has the answer. So the job's `damagedReference` signal gets a `Qt::BlockingQueuedConnection` and writes the answer back through a `bool*`. That only works if the job emits from its own thread. Emitting from the GUI thread would deadlock, so the job side needs a look. It should emit only when the reference really has unreadable levels, and on a no it should end through `compareFailed`. When no callback is set, `askDamagedLevels` returns false, which means decline.

Tests should cover a reference with one damaged level and one with several, checking the singular and plural keys. A yes must give `compared`, with the damaged levels on both sides left out. A no must give `compareFailed` with nothing stored. The open path must still emit `openFailed` with the file name and the listing when the user declines.